The MIRP demuxer keeps its own private set of live counters: datagrams, bytes, packets, refusals, channel errors and the last packet number. Other line readers probably need the same set. The live-counter code should have one shared definition so every line reports the same counters consistently.

Today KorvUserMirpDemuxer declares a nested Counters struct built from CounterCell fields. It holds datagrams, bytes, packets and other_topic_packets, plus refused_no_header, refused_cut_short and channel_errors, and packet_no with packet_no_ms. Its comment says these are written on the reactor thread and readable from any. Because the struct lives inside the demuxer, any other per-location reader, or the code that exposes counters to library users, has to either repeat the field list or depend on this class. So I move the set into a shared block type, LineCounters, in KorvUserCounterBlocks.h. That header replaces the CounterCell include, and I keep Counters as an alias so callers that say KorvUserMirpDemuxer::Counters still compile unchanged.

The shared type has to keep the same fields and meaning. In particular, packet_no_ms stays 0 until a subscribed packet comes, and cell reads and writes should still be reactor-thread writes that any thread can read. The header probably includes CounterCell itself, which I still need to confirm. Code outside this file that builds or aggregates counters should be checked and moved to LineCounters. A test should read each field through the alias after feeding datagrams. It should also check that packet_no_ms is 0 before any packet arrives.